When the recorder finds its file damaged, the damaged event's text carries SQLite's finding raw: a schema-name header line and embedded newlines. Only the printed status line flattens it. Every consumer of the event should get the finding as one clean line.

In `Recorder::FirstOpen` the integrity check's `finding` goes into `Emit` with `RecorderEvent::Kind::kDamaged` exactly as SQLite wrote it. The cleanup happens only in `DamagedLine`: it drops a leading "*** in database main ***\n" and turns newlines into spaces. So anything else that reads the event's `text` still gets the header and the line breaks. I'll move that cleanup into `FirstOpen`, just before the empty check, so the event carries one line from the start. `DamagedLine` then simply wraps `finding` as given. The `RecorderEvent` comment needs to say the kDamaged text is "on one line". Other consumers of the event's `text` probably need a look in case any of them relied on the raw form.

Order matters. Because stripping comes before `!finding.empty()`, a finding that is only the header becomes empty and emits no event. Today such a finding would still produce a damaged event with an empty parenthesis. If the check throws `StoreError`, `finding` presumably stays empty and still emits nothing.

A test should feed a multi-line finding that starts with the header. It should check that the emitted event's text has no header and no newline, and that the message `DamagedLine` builds from it is unchanged. It should also check that a header-only finding emits no event.